The agreement tests that run Erlang peers leave their scratch directories behind in the temp directory after every run. Only the Erlang helper ever cleans up, and only its own per-call directory, so the BER and PER peer tests pile up one directory per process. Every test program's peer files should land in one place that is removed when the whole program passes and kept when anything fails, so the files stay available for a look.

Right now peerDir takes a program name and builds temp_directory_path()/program_pid/name. Each caller passes its own prefix: zur_erlang_peers, zur_ber_peers, zur_per_peers. Cleanup is left to the callers. agreeWithErlang removes its own subdirectory when the current test has no failure, which leaves the per-process parent directory behind. The BER and PER workDir helpers never remove anything. So temp keeps growing, and the rule for keeping files after a failure is spread across callers and runs at the level of one test.

I am moving ownership of the directory into the header. A function-local static path, zur_peers_ plus the pid, is the single root per process. A gtest Environment, registered through an inline AddGlobalTestEnvironment at namespace scope, deletes the root in TearDown unless UnitTest::Failed() reports a failure. That check covers the whole program, which matches the wanted rule: keep everything if anything failed. I use the error_code overload of remove_all so a failed removal gets reported to stderr and does not throw during teardown. Because the registration is an inline variable, it should run once per program even when several translation units include the header. peerDir now takes only the name, so callers put a kind prefix such as erlang-, ber- or per- in front of it to keep their subdirectories apart. The manual remove_all in agreeWithErlang goes away. To check it, I want a passing run to leave no zur_peers_ directory behind and a run with a forced failure to keep one.